The game-rule dice rolls draw from a process-wide random source through free functions. Because of that, callers cannot decide which generator a roll uses. Nothing lets a test fix the outcome of a roll, and there is no way to keep separate sessions from sharing one stream. I want the game-term expansion, ordinary dice groups and digit dice to take their randomness from a source the caller supplies. The results, text formats, critical rerolls and dice budget must stay exactly as they are. The public roll entry points should accept that source explicitly.

Today every roll in this file reaches out to global helpers. `Expand` calls `D6()` for the MayoKin d66 case. `RollOrdinaryGroup` calls `Random(sides) + 1` for each face, and `RollDigitDice` calls `Random(faces) + 1` for each digit, or gives 0 when the digit is zero. `RollGameTerm` goes through `Expand`, and when the dice sum is zero it expands a second time as "3d+" plus the value. Every one of these draws lands on the same hidden state behind `dice/Random.h`. Nothing above it can supply a deterministic source or keep one context's stream apart from another's.

My plan is to thread a `Dice&` from the caller down through each function that rolls. That means `RollGameTerm`, the internal `Expand`, `RollOrdinaryGroup` and `RollDigitDice`. The header pulls in `host/Dice.h` and the three public declarations gain the parameter. Inside this file the calls become `dice.D6()` and `dice.Random(n)`, and the `dice/Random.h` include goes away. The other route would be to keep the free functions and swap the global generator underneath. That keeps the hidden coupling and makes parallel or seeded use fragile. An explicit reference costs a little more signature churn but shows at each call site where the randomness comes from.

Naming is the awkward part. Several locals are already called `dice`. In `Expand` there is a `long long dice` that sums group counts, and a `DiceGroup dice` holds the rolled group. In `RollDigitDice` the `DigitDice` result is also called `dice`. Each of these would shadow the new parameter, so they become `count`, `rolledGroup` and `digits`. I must make sure every use moves over. That includes the critical check, which compares the group total against 2, 12 and the critical value. It also includes the tally of `faces` into `e.counts` and the `GroupMark` call. Otherwise a stale name would quietly bind to the parameter or fail to compile.

The behaviour has to stay the same. The budget check still covers the summed count before any roll. The critical reroll still takes 2 from the budget on each pass and calls `RollOrdinaryGroup(dice, 2, 6)`. The d66 pairing, with the lower die as tens, is untouched. The zero-dice re-expansion in `RollGameTerm` has to pass the same `dice` along. Otherwise that branch would be the one place still drawing from somewhere else.

The callers have to change too. The term scanner's `DiceGroupKind`, `PoolKind` and `PowerTableKind` need the source so they can forward it. `PowerRoll` probably gains the parameter as well. The growth and hero-proof code uses `Roll2D6` and `D6` and feeds a `RandomWords` adaptor into `DrawCounts`, so it needs the same treatment. That adaptor can hold the `Dice&` as a member. Whatever finally builds these calls has to own a `Dice` and pass it down. Where that lives still needs a look. Some files also carry includes that are no longer needed and can be trimmed.

A test should build a `Dice` with a fixed or scripted sequence and check several things. `RollOrdinaryGroup` should report the faces and total that sequence implies. `RollDigitDice` should give a zero digit without consuming a draw. A MayoKin "66" term should order its two dice. A ZR 2d6 roll at or above the critical value should reroll and add the new total. It should also confirm that two separate sources give independent streams, and that budget failure still returns an empty result.